The night-time chart and the measured-quantity chart each repeat the same long day-by-day counting rules: which days count, how bin hours add up, and which bin a recording on a border falls into. The two can drift apart. Both charts should share one definition of these rules so they always count days, hours and recordings the same way.

Right now `nightActivity` runs its own day loop. It builds the monitoring period, the invalid periods and the recordings by day, then goes through each day. The comment on `measuredActivity` spells out the same rules again: a day counts when it is in the monitoring period and the sun rises and sets on it, whole seconds of each piece add to the bin's hours, a recording counts in the first piece that holds it, and a bin with no valid time has activity 0. `measuredActivity` probably carries a near copy of that loop. The only real difference between the charts is how a day's valid periods are cut into bins.

I will move the loop into one shared `binnedActivity`. It takes a bin count and a per-day callback that fills the pieces for each bin, and `appendOverlaps` will clip a stretch against the valid periods. The comment here then only has to say how measurements cut the periods and can refer to the shared rules. Nothing in the behaviour should change. Tests should pin down that a recording on a border counts once, in the lower bin, that a piece of length zero gives 0 activity, and that days without sunrise or sunset are skipped.